Three gaps in the main data module need closing.

First, a user's display name changed in the users grid is silently dropped on save, even though the grid lets you edit it. It must be stored.

Second, when the module is created it reaches into the lookup module through a global pointer. That pointer can still name a lookup module that has already been freed. The module should only use the lookup lists its owner explicitly hands it.

Third, there is no way to write the list of trading places to a dataset file. It is needed, and it should be refused clearly when the list has not been loaded yet.

The test for "is this password already hashed" should be the same everywhere it is used.

Right now the constructor calls setUpDayTurnover with the global FBDataModul and, if that global is set, binds DSLokupSh to its pFIBDSLokupSH. The global is not reset when the lookup module it names is destroyed, so a main module created later can end up bound to freed memory. There is already an attachLookupLists entry point that the owner calls once it has made both modules. The constructor's own look at the global is redundant with it, and it is the source of the danger. I'll pass nullptr to setUpDayTurnover and drop the DSLokupSh binding from the constructor. Everything lookup-related is then bound only through attachLookupLists. A comment at the call explains why the constructor leaves this alone. I'm relying on setUpDayTurnover tolerating a null argument by leaving the Lookupsh lookup unbound; that still needs a look. Nulling the global more carefully elsewhere would not help if anyone still reads it here.

The lost display name has a simple cause. setTableStatements for IBQueryUsers lists AMENU, AROLE, IDUSER, LOGIN and PASSWORD as the written columns, and the comment even admits that ANAME is not stored. Since the grid edits it, ANAME joins the column list and the comment changes to match. The existing accounts test currently expects ANAME to come back null for user 3. That expectation flips to the entered name.

For the hashed-password check, IBQueryUsersBeforePost tests for the "pbkdf2-sha256$" prefix inline. A shared StoredAccounts unit now carries isHashed, along with the routines that rehash plain rows, which dbtool's hash-passwords command uses. I'll call isHashed here so the prefix lives in one place. The behaviour stays the same: null or empty passwords are left alone, already-hashed ones are skipped, and anything else is hashed with PasswordHash::make.

Saving the places list is a new method. It takes DSLokupSh's dataset. If there is none, or it is not active, it throws platform::AppError with "Список торговых точек не загружен". So both failure cases are refused: before attachLookupLists, and after attaching but before the lists are loaded. Otherwise it closes CDSL1 and clears its fields, so a second save doesn't inherit the previous structure. It then points dsp1 from the places dataset to CDSL1, executes, and saves CDSL1 to the given path. CDSL1 also gets its persistent name in setUpRepository alongside DSLokupSh.

Tests should cover four things. First, a module created while the global names a since-freed lookup module has a null DSLokupSh dataset and a null Lookupsh lookup, and both point at the handed module after attachLookupLists. Second, saving is refused with AppError and leaves no file, both before attaching and before loading. Third, once the lists are opened, the saved file reads back through a VirtualTable with as many rows as LISTPLACE holds. Fourth, ANAME round-trips through a user save.